The fuzz target for remote listing text still drives the old path, which rewrites each line into a blank-separated field layout and digs the name back out. The remote load now reads each listing into parsed entries, so the target has to follow it. It should check that no entry ever comes out with an empty name, ".", "..", or a name holding CR, LF, "/" or NUL, because such names break commands or leave the directory being walked.

Today the harness splits the input into lines and fills a work list. It calls PrepareWorkList to rewrite and sort the lines, then takes each line's name through EntryOfLine. It aborts if that text runs past 255 characters, and then calls FillRemoteDetail with kindFile, the name and the prepared line. Its name check only applies when both the line and the name are non-empty, so an empty name is never caught. It also passes the plain literal "\r\n/" to find_first_of, so a NUL in a name goes unnoticed, even though the header promises to reject NUL.

I'll make the loop run over whatever ReadListing returns for the list and the memo. Lines that describe no entry are dropped there and traced in the memo, so every entry that comes back must have a name, and the guard on emptiness can go. An empty name now aborts. I'll build the character set as a std::string of explicit length 4 so that NUL is part of it. The 255-character check goes with the field layout. FillRemoteDetail now takes the listed entry and "/dir", and I call it only after the name check, so date building and size parsing on odd input still get exercised. The opening comment needs to match. Existing seed inputs probably still apply, but they are worth a look.